When the same user runs the program on two machines, one copy can rename or move a folder while the other is working on it. Renaming a folder that the other copy has already moved should not stop the program or leave the in-memory folder out of step with the disk. The user should get a short notice that another copy moved it, and the program should carry on.

clsFolders::RenameFolder returns void today. It looks up the folder, refuses a name another folder already holds, calls clsData().RenameFolder, and then always updates the folder's name, its order number when a new one is given, and its key when the new name is a new key. If the directory on disk has already been moved by another copy, the rename cannot succeed. Even so, the in-memory folder takes the new name, so the model and the store drift apart. The store call probably reports a vanished folder through its return value now, so I check it. On failure I tell the user through UserInterface().ShowInfoMessage, building the text from the folder's old name and the shared kMovedByAnotherCopy text that clsMemo also uses. Then I return false before touching the name, order or key. The method returns bool so callers can see whether the rename took place.

The duplicate-key refusal stays ahead of the disk call, unchanged. Callers of RenameFolder probably need a look to see if they should act on the result, and I need to confirm clsData::RenameFolder actually returns bool. A stress test should pin down one thing: with one copy renaming and moving memos while another lists and reads everything, neither copy ever stops.